The static file server and the index page send every file in full on every request. They carry no validator, no caching instruction and no compressed form, so a browser either downloads the same bytes each time or holds stale copies after a new build. Requesting the static prefix without its trailing slash shows the listing, but the relative links on it point to the wrong place. I want each answer to carry a tag of its content. A client that already holds that content should get 304. Clients should revalidate every time so a new build shows at once. Clients that accept gzip should get the gzip form made at build time. The bare prefix should redirect to the listing. The index page should be served the same way.

Right now `FileServer` captures the `FileSet` by reference and, for each hit, calls `ServeContent` with the name and the bytes. `ServeContent` works out the content type on every request, from the extension or by sniffing the data. It sets Accept-Ranges and then writes either the whole body or the requested ranges. There is no ETag, no Cache-Control and no encoding negotiation. When the route path is empty, it falls into the same branch as the root, so "/static" gets the listing and every relative link resolves against the parent.

Type, tag and compressed form depend only on the file, so I want to work them out once, when the handler is built. I'll build an `Entry` per file and keep the entries in a map held by a `shared_ptr` that the lambda owns. The entries still point into the caller's data through string_views, so the data and the gzip set must outlive the handler, as before. For the tag I'll use an FNV-1a hash of the content, formatted as quoted hex. It isn't cryptographic, but it is enough to tell builds apart, and it is cheap at startup. I'll send "Cache-Control: no-cache" rather than a max-age, so clients always revalidate and see a new build right away, at the cost of one round trip that usually ends in 304.

Gzip needs care. The gzip body is different bytes, so it gets its own tag: the plain tag with "-gzip" inside the quotes. Whenever a gzip form exists, I send "Vary: Accept-Encoding". If-None-Match should match either tag, since the underlying content is the same. Ranges count bytes in the plain form, so a ranged GET or HEAD never gets gzip. Parsing Accept-Encoding has to handle comma lists, spaces and parameters. It accepts "gzip" or "x-gzip" and refuses a q value made only of zeros, dots and spaces that starts with "0". Parsing If-None-Match splits on commas, trims spaces, drops a "W/" prefix and accepts "*". I only answer 304 to GET and HEAD, and I set the ETag before that check so the 304 carries it. HEAD still writes headers but no body.

For the redirect, when `routePath` is empty I send a 301 to the last segment of `rawPath` plus "/", with the query kept. The target is relative, so a path like "//host" can't turn into an absolute redirect to another host. The body is a small escaped link, skipped for HEAD.

The index page should get the same treatment. I'll add a single-file handler, `File`, built on the same `Entry` and `ServeContent`. The controller can then keep one static handler for `IndexPage()` and its gzip form instead of writing the page by hand. The controller still checks the context error first and logs it. The header comment and the `FileServer` signature change too: an optional pointer to the gzip set, defaulting to null, so existing callers keep working. The build probably has to produce `ModulesGzipped()` and `IndexPageGzipped()`, and that still needs a look.

Tests should cover these cases:
- A 200 carries the ETag and no-cache.
- A matching If-None-Match, weak or in a list, gives 304 with no body, as does "*".
- "Accept-Encoding: gzip" returns the gzip bytes, Content-Encoding, Vary and the "-gzip" tag.
- "gzip;q=0" returns the plain body.
- A Range with gzip accepted still returns the plain 206.
- "/static" redirects to "static/" with its query kept.
- HEAD returns no body in each case.